When a chunk is too short to hold the data length it claims, the codec refuses it with a message about "a chunk of N bytes". That misstates the length, which counts data bytes rather than the chunk. The refusal should say plainly that the input cannot hold N bytes of data, and the tests should expect that wording.

The test RefusesAChunkBelowTheFloorForItsSize cuts a plain chunk to one byte below min_plain_chunk_size(100000). It asks ChunkBlockCodec to decompress it as RecordType::Chunk with an expected length of 100000. It then checks that the refusal's display text contains "cannot hold a chunk of 100000 bytes". The wording is being changed in the codec to "cannot hold 100000 bytes of data". The 100000 is the decoded length, not a chunk size, and the new wording sits better beside the Zstandard refusals, such as the new "more than its frame's blocks can hold" for a frame whose header states more than its blocks produce.

The assertion keeps its shape: the cut input must still be refused, and the text must still carry the stated length, so that a refusal for some other reason does not pass. Only the searched substring moves to the new phrasing. Other tests or callers that match the old text probably need a look as well.